The widget tests are spread across many small standalone test cases, and several of them check widgets that another test already builds or belongs beside. The interval editor's stepper, unit and typing checks stand alone next to the "When" section tests, and the folder picker's date-column check stands alone after the folders-section tests. I want these folded into the test of the section they belong to, each kept as a clearly labelled part, so the suite has fewer separate cases. Every check must keep asserting exactly what it asserts today.

Today the file has a separate TEST, IntervalTriggerEditor.TheCountByStepperUnitOrTyping. It drives the Interval helper through the stepper buttons, the unit picker and typed text. It checks the lower guards in IntervalTriggerEditor::decremented and the up button's guard at the maximum, the below-minimum and too-long issue lines, and the locale's digit grouping. There is also a separate FolderPicker.TheDateColumnFitsTheWidestDateOfTheLocale test that opens FolderPicker::folderDialog and measures the tree view's date column for each locale. Both belong with larger tests nearby. The interval editor is part of the simple "When" section, and the folder picker is what the folders section opens. The same tidying is going on elsewhere in the suite: the caption-font and sidebar-row checks are moving into the status and job-list tests they relate to.

I'll move the interval body to the end of the SimpleWhenSection test that covers devices and schedule rows, after its last rows are removed and deferred deletes are flushed. I'll mark the start with a SCOPED_TRACE carrying the old suite and test name. The sub-section traces it already uses, "TypedCountPassesUnchangedWithItsIssueLine" and "LongestIntervalsAndLocaleDigits", stay as they are. For the folder picker, I'll drop the test boundary after the FoldersSection.SubtitlesSwapDropsLateLookupsAndErrors checks end and continue in the same body under a trace named after the old test. Putting the moved code at the end of each host test, rather than in the middle, means none of the host test's own state changes under it, and none of its state leaks into the moved code. Each moved block builds its own Interval objects or its own dialog.

Merging scopes means checking for name collisions. The folders test probably already has something called `dialog`, so the picker's local becomes `picker`, and the `findChild` call changes to match. In the SimpleWhenSection test I need to confirm that `interval`, `fifteen`, `largest`, `year`, `thousand`, `tooLong`, `tooLongText` and the `Set` alias are not already declared there. The `Interval` struct and the `pick` and `typeInto` helpers are defined above that test, so they stay reachable. `Endpoint on(...)` and `withTriggers` stay where they are.

One behavioural difference: ASSERT_EQ now aborts the whole host test, not just the small one. Since the moved code comes last, a failed assert there only skips the checks after it, and the host test's earlier checks have already run. Failures in the host test's own earlier lines, though, now also stop the interval and picker checks from running. I accept that in exchange for fewer cases. SCOPED_TRACE messages pile up within a scope, so a failure late in the interval block reports all three labels. That is fine, because it still points at the right place.

The locale part needs care. The thousand-days editor is checked in its default formatting, showing "1,000", before it is switched to German. That relies on the default locale the test environment sets up, which is presumably the same whether or not the check runs inside another test. Still, the earlier part of the host test must not change the application's default locale. I'll glance at it for that. The folder picker loop creates its own QLocale values and reads the tree view's own font metrics, so it does not depend on its host.

No production code changes. What has to hold afterwards is that every assertion from the two old tests runs unchanged in its new home: the stepper's ignored clicks at the limits, the unit change raising the count to the unit's minimum, typed values passing through with the issue line shown, non-numeric text being reverted when editing finishes, the too-long thresholds for each unit, German grouping when typing "2.500", and the date column fitting in both locales.